When the chart's period reaches today or later, hours and days that have not happened yet appear as missing data. That makes a healthy archive look full of gaps. The series should stop at the hour now running for hourly charts, and at yesterday for daily ones.

Right now `build` clamps the period only to the 2000–2099 window and the slot cap. `buildHourly` then runs from `hourNumber(s.from, 1)` to `hourNumber(s.to.addDays(1), 0)`. A period that ends today or later therefore gets slots for hours and days still to come, and they show as missing. I don't want `build` to read the clock itself, because that would make it untestable. So `Request` gets an optional `now`, and an invalid value means no limit, which keeps existing callers unchanged. With a valid `now`, daily `s.to` is cut to yesterday, since today's day closes tonight. Hourly `s.to` is cut to today. `last` is then capped at `hourNumber` of the current hour, which leaves out the hour now running. If `last < first`, the hourly builder returns nothing.

The cut must come before the `kMaxSlots` trimming, so the cap counts from the real end. The chart view and other callers probably need to pass the current time. The test pins a fixed moment, 2 March 05:30, with a period of 1–9 March. Hourly should give 29 slots: 24 for the 1st plus the hours closing 01:00–05:00 on the 2nd. Daily should give just 1.